The slicer classes (BaseSlicing, HistogramSlicing, TreeSlicing) each spell out the same `__init__` parameter list and defaults by hand, and the strategies repeat the same `_fit` signature. These copies can drift apart. Keep the shared Python signatures defined once, so a change to a default or a parameter reaches every class.

Today BaseSlicing's `__init__` lists self, estimator, slice_features, task_type, threshold (1.2), min_samples (30) and metric inline. HistogramSlicing and TreeSlicing repeat that list and each slot in one extra setting: bins after min_samples, and max_depth before it. The two strategies also duplicate the `_fit` parameters. Each binding file carries its own `using bind::optional/required/Args` lines too. I'll build the base list in one shared helper that takes an optional extra Param and an insertion index. Passing the index keeps each subclass's current argument order, so keyword and positional calls stay as they are. Index 6 places bins after min_samples, and index 5 places max_depth before it. A separate helper returns the `_fit` list.

The `using` declarations move into the shared header so every file sees them. BaseSlicing calls the helper with no extra argument. A test should check `inspect.signature`, or positional binding, for all three classes, especially where bins and max_depth fall.